Runs of the tool write their results (simulation graphs, traces, the composed product and its compiled tables) under names taken from the model, so two runs on the same model overwrite each other's files. When an output prefix is given, every result file should be written under that prefix in the same folder ("dir/m.sim" becomes "dir/Pm.sim"), and the messages should name the file actually written. The composed product also needs a safer write order: an interrupted run must not leave compiled files beside a text they do not match, because a later run would trust them.

In the compose path, `compo_list` strips ".tg" from the output name with `my_basename`, which also sets `my_filename`. It then builds the tables and calls `print_vnk_file` first, which writes the compiled files. Only after that does it open the .tg text with `my_fopen2`, write it, and exit if the write fails. The two simulation-graph writers open ".sim" with `my_fopen2_output` and report "file %s.sim created" using `my_filename`. Nothing here puts a prefix anywhere, so results always land on the model's own name.

For the product, I want `my_filename` itself to carry the prefix. Its .tg, .vnk, .lab, .prop and .reg files are all results of this run, and every helper keyed on `my_filename` should then follow it. So I first strip the suffix with `delete_suffix` on a plain copy and keep that unprefixed name. I then pass `result_path` of it, which puts the prefix after the last slash, through `my_basename`. The buffer for that path has to be wider than `PARAM_LEN`, since a prefix is added. I also keep the unprefixed name for the .dot file. It seems the dot writers are handed base names, as `varnok_gen_sim_graph` does with `my_filename`, and probably apply the prefix themselves, which would double it otherwise. That still needs a look in the dot code. For the simulation graphs I switch to `my_fopen2_result` and print `my_result_path(".sim")`, so the message names the real file.

The write order is the other half. I write the text through `my_fopen2_output` and `finish_output`. Before committing it, I unlink the old .vnk with `my_unlink`. Then I commit the text and only after that call `print_vnk_file`, with the .vnk last. If the run stops at any point, either no .vnk exists or it belongs to the text beside it. I could instead keep the old order and check ferror by hand, but that leaves stale compiled files next to a new text. The old explicit "cannot write file" exit goes away, so I need to confirm that `finish_output`/`commit_output` report a failed text write just as loudly.

Edge cases: with an empty prefix, `result_path` returns the name unchanged, so the files should have the same names as before. A name with no folder gets the prefix at position 0. `my_fopen2_result` rejects paths longer than `MAX_NAME_LEN`, and a long prefix can now push a name past that. The final "files %s.[tg,vnk,lab,prop,reg] created" message prints `my_filename`, which now includes the prefix, so it stays accurate.

A test should pin down a few things. With a prefix P, composing "dir/m" must produce "dir/Pm.tg" and the matching compiled files, and leave the unprefixed ones untouched. The .sim outputs of both simulation paths must appear under the prefix, and the messages must name those paths. Without a prefix, the names must not change. Finally, if a run dies after the text is written, no .vnk is left over from a previous run.